The debug-link test for the shell's `.gnu_debuglink` section reads the stored file name as a C string. If the section lacks a terminating NUL inside its bytes, the read runs past the data. The test should read the name only within the section's bytes, so a malformed section fails cleanly.

Right now the test builds `name` with the single-pointer `QByteArray` constructor over `link->bytes.data()`. That constructor scans for a NUL with no upper bound. A well-formed `.gnu_debuglink` holds the name, NUL padding to four bytes, and then the CRC. A truncated or malformed section, though, might have no NUL at all. The scan would then run past the buffer before the `ASSERT_GE` size check even runs. Since that check is there to catch bad sections, the name read before it has to be bounded too.

I'll bound the scan with `qstrnlen` over `link->bytes.size()` and pass that length to the two-argument constructor. A name with no NUL then takes the whole section. The existing `ASSERT_GE(size, ((name.size()+4)&~3)+4)` then fails with a clear message instead of misbehaving.

While here, I'll read the shell file once into a named `shell` variable and pass that to `sectionsOf`. That keeps the bytes in a local, probably so the later checksum step can use them.